Limit checks misjudge values that equal a limit by the rule but come out a hair over or under it in floating point. For example, a flat bar 84 × 5.6 has h/t = 15 by the rule and 15.000000000000002 in double arithmetic. The deflection check should treat a span/deflection ratio a rounding above its limit as at the limit, so at-limit cases fail as the rules intend. Strength verdicts should also take the displayed stress as a number, not text.

JudgeDeflection computes ratio = span / deflection and passes when ratio > limit. A ratio that is exactly the limit by the rule can come out as limit plus one ulp, and then it passes when it should fail. Swapping in >= would not fix this, because the error can fall on either side. I'll add a relative tolerance, kLimitTolerance at 1e-9 and scaled by |limit|. Two helpers go with it: Exceeds (above the limit by more than the tolerance) and Reaches (at the limit within the tolerance, or above it). They live in deckplate proper rather than detail, so other verdicts such as the point-load deflection check can use Reaches too. That means splitting the namespace block here and including <cmath> for std::abs.

JudgeStrength currently parses the displayed stress string with ParseNumber. Callers are moving to structured shown values instead of display strings, so it will take the already-rounded double directly. Its comparison, judged < strengthLimit, stays strict and untouched: the displayed value is a rounded decimal, and the comment about 214.996 showing as 215 still holds. The caller signatures change to match. Tests should pin a ratio one ulp above the limit failing, a ratio clearly above it passing, and a limit of 0 behaving as an exact comparison. They should also check that a displayed stress equal to the limit is still exceeded.